Several emblem probe tools each set up their own square canvas, centring and design scale before drawing an emblem, and the copies can drift apart. Renders in every tool should go through one shared path that produces identical framing. The grey-backed flat render here must keep its grey backdrop.

Right now flatOverGrey builds its own ARGB32_Premultiplied square, fills it with 0x80 grey, turns on antialiasing, centres the painter, scales by designScale(pixels), shifts by -50 into design coordinates, and calls drawFlatEmblem with kFlat. Another tool does the same dance in its own drawn() helper, with a transparent fill and an inline pixels * 0.88 / 60 scale. Two hand-written copies of the transform are the problem: if one changes, emblems rendered by different tools stop lining up. I'm folding both into one shared render routine that takes the size and a drawing callback.

The grey here is the one real difference. The backdrop has to be painted before the emblem, so the shared routine needs an optional background colour instead of callers filling afterwards. Its default should probably stay transparent so the other tool keeps its output. I still need to check that the shared scale matches designScale exactly and that the painter is ended before the image is returned. A test should confirm that flatOverGrey's pixels are unchanged at a few sizes and that the placeholder comparison in the other tool still agrees.